When one large file sits at the head of the walk, the scan's workers quickly finish the few files allowed ahead of it and then sit idle until it is done, so runs with big files use the cores poorly. More files should be in flight ahead of the file being applied. On machines with very many cores, the number of folder descriptors and the memory held must still stay bounded.

Today `ScanRun::Run` lets `m_jobs * kFilesInFlightPerWorker` files (4 per worker) go ahead of the one it applies in walk order. That keeps the workers fed while files are small. When a large file holds the head of the walk, though, the next few files per worker are done early and the workers wait, because the deque `inFlight` is full. Simply raising the multiplier fixes that, but every queued entry holds a descriptor of its folder until a worker opens it. A per-worker factor alone therefore grows without limit as core counts grow.

So I raise the per-worker allowance to 16 and cap the total at 256, while keeping a floor of 2 per worker. The bound becomes `max(jobs * 2, min(jobs * 16, 256))`. One job gets 16, sixteen jobs reach the cap, and beyond 128 jobs the floor takes over so each worker still has something queued. I make the constants and `jobs` `std::size_t` so that `std::min` and `std::max` see one type. I should check that `<algorithm>` is included. The comment needs to say why there is a ceiling. A test of the bound at one job, at the cap, and past the floor's crossover would pin it down, if the bound is reachable from a test.